The tests change process-wide settings such as PATH, the UI message and question hooks, the log configuration and the log-lock wait, and each fixture restores them by hand, or fails to. When an assertion ends a test early, a hand-written restore can be skipped, and later tests then inherit a stray hook or environment. Every test should leave global state as it found it, even when it fails.

In the ArpReset fixture, SetUp saves PATH into savedPath_, points PATH at the temporary bin directory, and configures the error and general logs to write into the logs directory. TearDown puts PATH back, but the log configuration is never reset, so the next fixture starts with logging aimed at a directory that has already been deleted. Other fixtures restore different subsets of state, and some lab tests only unbind a hook at the end of the test body. I want one shared guard that restores everything when it is destroyed. As a fixture member it runs last. As a local at the top of a test body it still runs if the test ends early.

In this file I replace savedPath_ and the hand-written TearDown with a GlobalStateGuard member. I route PATH through setEnv so the guard records the old value. Variables that were unset before the test must come back unset, not empty, which is why the guard probably stores each old value as an optional. The guard also leaves the log quiet, with no outputs, so configureErrorLog's LogToFile setting no longer carries over into later tests. I declare globals_ after bin_ and logs_ so it is destroyed before them. A useful test would fail an assertion partway through and then check that PATH and the hooks are back to their earlier values.